When a slider is dragged, the graphs that follow it lag behind the mouse. Every new position redraws the curves with antialiasing, and that costs too much to keep up while the lines change continuously. The graphs should stay responsive during a drag and look the same as now once the lines stop moving. A line that changes once, for example when a file is loaded, should still be drawn smooth immediately.

Today the chart view turns on QPainter::Antialiasing once in the constructor and never changes it, so every repaint during a drag pays full price for smooth lines. The header comment I plan to write says an unsmoothed draw costs about a third as much, so dropping antialiasing while the lines are in motion is the direct fix. I don't want to lower quality for good, and I don't want to use a heuristic based on the slider, because the view has no knowledge of sliders. A better signal is in the view itself. If a line's points are replaced soon after the last paint, the lines are probably changing continuously. So I'll time paints with a QElapsedTimer that restarts in an overridden paintEvent. In addLine I'll connect each line's pointsReplaced signal to a handler. If less than settleMilliseconds (150) have passed since the last paint, the handler turns antialiasing off and restarts a single-shot QTimer. When that timer fires, antialiasing comes back on and the viewport is updated. A first change after a rest, or one before any paint (the elapsed timer is not valid yet), leaves antialiasing on.

A test should show the chart and wait past the settle time. After one fill, antialiasing should still be on. After a forced repaint and another fill, it should be off, and it should turn back on by itself. The screenshot helper also needs a wait before it grabs the window, so pictures aren't captured unsmoothed.